The main window class mixes two things: the Qt widgets and the search and list state behind them, such as the search command, the folder and file lists, the found count and the end-of-process hook. Its header and the name helpers sit beside non-Qt code rather than with the other Qt views. I want the Qt-only pieces grouped with the Qt views, and the window's non-widget state reachable as its own part, so the logic can be reasoned about without the widgets. The read-ahead search tests must build against that layout and check exactly what they check today.

This test file drives whole searches through the window. The `search` helper builds a `WindowHarness`, turns read-ahead on or off, passes read-ahead settings, and hooks the walk's `pump` so each test can act at every folder entry. It gets all of that from the window's `searchCommand()`. It also replaces the process-end callback so the first end code takes a snapshot of the report and of visible texts. Those texts include `Label1`, the three `TagDat` fields, `Text1`, `cmdExit`, and the folder list path from `folderList().path()`. The callbacks passed in as `atPump`, including the one in `sameSearchWithAndWithout` that renames a folder on first entry, take the window type by reference.

The restructuring renames the window class and moves it and `qtnames.h` under `main_window/qt/`. The non-widget members (search command, folder and file lists, `setProcessEnd`, `foundCount`, `searchFlag`) now sit behind `behaviour()`. The shared harness already holds the new window type and sets its end hook through `behaviour()`. So this file no longer compiles until it follows: the include path, the window type in the helper and every `std::function<void(int, …&)>` signature, and every call that reaches search or list state.

I could keep the tests untouched by putting forwarding accessors on the window, such as a `searchCommand()` that calls through. That would undo the point of the split, because the window would again expose the behaviour's surface and the boundary would blur. The tests should say which part they are talking to. Widgets such as `Label1`, `TagDat`, `Text1` and `cmdExit` stay on the window, while the folder path, read-ahead switches, walk pump and read-ahead counts come through `behaviour()`.

The subtle point is the process-end hook. The harness installs one that appends to `endCodes`, and this helper replaces it to snapshot before appending. That replacement has to land on the same object the harness used, now the behaviour. Otherwise the harness hook stays active, the snapshot never runs, and the texts come back empty. The `counts` out-parameter must also be read from the same search command whose settings were set, after the run. The lambdas keep their signatures apart from the type name, so tests that ignore the window, like the rename-on-entry one, need no other change.

No behaviour should change, so the existing assertions are the pin. Searches with and without read-ahead must still produce the same report (with the timestamp line stripped), the same snapshot texts, messages and end codes. The gate test that waits on the third folder entry must still see its release at close. If any of those drift, the split has moved logic and not just where it is reached.